Parsing a real whose mantissa is very long (hundreds or thousands of digits, possibly with an exponent in any of the accepted forms: e, E, d, D, q, with or without a sign) currently copies the whole token into a heap buffer sized to the input before conversion. Memory and copying grow with input length for no gain. I want such numbers parsed in bounded space while still returning exactly the float or double the whole number rounds to. That includes a far-out last digit that decides between two neighbours, keeping the sign of zero, and reporting overflow as an error.

Today `convert_real` first tries `convert_short`. If that fails, it builds normalised text "[-]mantissa[e[-]digits]" for `from_chars`. It computes `need` from the mantissa and exponent lengths and uses a `kLocal` stack array when that is enough. Otherwise it resizes a `std::string` to `need` and memcpys the whole mantissa and exponent into it. So the cost is linear in the token and an allocation sits in the parse path. The result is correct only because `from_chars` sees every digit.

The fix rests on the fact that a value exactly halfway between two floats or two doubles has no more than 767 significant digits. If I keep the first 800 significant digits and append a 1 when any digit cut off is nonzero, the rounding is the same as for the whole number. That lets one fixed buffer of 800 + 32 characters serve every case and removes the allocation. I prefer this to doing decimal-to-binary conversion myself, because `from_chars` already rounds correctly and I only have to give it an equivalent shorter string.

The long path writes "[-]0.<digits>e<exp>". The exponent becomes the written exponent plus a shift. The shift is the position of the point minus the position of the first nonzero digit, plus one when that digit lies after the point, since the point itself then occupies a position. The written exponent may have any number of digits. I accumulate it but stop once it passes 10^15, where only its sign matters, so `to_chars` never overflows. An all-zero mantissa becomes "[-]0", so the sign of zero is kept. The scan for nonzero cut-off digits skips the point and uses no branch, because it may be long. Short inputs keep the old copy-as-is path.

The test should compare against `from_chars` of the plain form for float and double and check the sign bit. It should include halfway values for float and double with and without a trailing 1 past 900 zeros, long digit runs with large negative exponents, and zeros on both sides of the point. It should also confirm that a trailing far digit rounds up to `nextafter(1.0f, 2.0f)`, that 1e100 gives kError for float, and that a tiny value underflows to 0.